With the kernel transport (vhci_hcd), `--pcap` records nothing that the kernel itself sees. The capture file only fills when the library serves transfers under umockdev. Someone debugging a board against the real kernel needs the same Wireshark-readable usbmon record. That record should include the kernel's own timestamps and the plug and unplug traffic, and it should be cut to the chosen snap length.

Today PcapWriter::write builds a UsbmonPacket from an Event. It fills the header from the event, takes the seconds from a `now` it sampled and the microseconds from the packet, then under the mutex writes a RecordHeader, the 64-byte packet header and up to `kept` data bytes, flushes, and counts the packet. Under the kernel transport the events come from the kernel's usbmon. Those events already carry a complete 64-byte header with their own ts_sec and ts_usec. Pushing them back through an Event would lose that header and stamp them with our clock. So I want a second entry point, write_raw, that copies the header as it is. It clamps the captured data to the smallest of the buffer length, the header's len_cap and snaplen_, and zero when there is no data. It rewrites len_cap to the kept size so the record stays self-consistent, and it takes its time from the header.

I don't want the framing, locking, fflush and packet count duplicated. So I'm factoring the tail of write into a private append that takes an opaque header, the data, the kept length and an explicit seconds and microseconds pair. It writes header_size bytes instead of sizeof p, which stays correct only while UsbmonPacket is 64 bytes. Alongside this, VirtualBus creates a usbmon capture over the writer when the kernel transport is used with a capture, and tears it down after the kernel bus so the unplugs are recorded. A test should feed write_raw a header whose len_cap is bigger than snaplen_. It should check that the record's incl_len, the rewritten len_cap and the timestamps match the header, and that a null data pointer writes the header alone.